When the image tray's order changes after a stitch (an image moved, added, taken out or turned, or the order reversed), stale pair results and placements stay behind. An open pair window or a preview panorama can also keep showing the old order. The next Stitch should work from the new order. No view of the old arrangement should remain open, but a blended panorama should stay so it can still be saved.

Today, after a drag, rotate or similar edit, the tray's AfterChainChange only lays out the rows, sends WM_TRAY_CHANGED, refreshes and updates the overlap dialog. Nothing tells the manager that the chain's adjacency changed. Links between frames that are no longer side by side keep their merged flags, markers and blocks. Frames placed through those links stay placed, and the pair window and the preview stay open. I want a single manager entry point, TrayOrderChanged, called from AfterChainChange. It asks the chain to reset the pairs that were parted and unplace the frames outside the remaining merged run. It closes a pair window whose two frames are no longer neighbours. It also drops the panorama map, but only in the preview stage, because a blended result may still be saved. A private DropPanoramaMap should detach the map the way Reset Stitching does.

Rotation needs its own handling. Neighbours stay neighbours when a photo turns, but its pictures and markers are wrong, so the caller reports whether a placed frame was affected through the `stitchDropped` flag. While a project loads, frames are placed one by one, so the call must do nothing then. A test should cover several cases: a reorder that parts merged pairs resets them and closes the preview; a blended panorama stays; a change that leaves every stitched pair intact closes nothing; loading is left alone.